The GUI keeps a source address and an interface in its ping options, but the dialog greys these fields out as "not supported yet", and echoes always leave with the system's choice. The headless run already checks these options against the machine. The GUI should accept and use them, refuse ones this machine lacks, and warn about stale saved values. Both front ends should apply the same check.

Right now the headless entry point has its own file-local sendFromProblem(const PingOptions&, IpAddress&). It parses the --source text with HostAddress::parseLiteral, asks LocalInterfaces whether the machine holds that address and has the named interface, and returns a message worded for command-line flags. The GUI never calls anything like it, so nothing there can validate or apply a source. I'm moving the check onto PingOptions as sendFromProblem, next to check() and interfaceProblem. I'm not copying it into the GUI, because two copies would drift. The check takes a Naming, like the other checks, so the headless run keeps its "--source X: this machine has no such address" text while the dialog gets sentence-style wording about labels. The headless call becomes options.ping.sendFromProblem(source). It relies on the Naming parameter defaulting to Options, which I need to declare in the header. That also lets this file drop its HostAddress and LocalInterfaces includes.

Other pieces have to change with it. The dialog stops disabling m_source and m_interface and runs the new check in accept(). The GUI's sendWith lambda calls echo.setSendFrom when the saved values are valid. Otherwise it warns once the window is up and leaves the system's choice in place. Tests should pin that an unknown address or interface yields each wording, and that the headless exit code stays 2.